When the main form starts, it brings up the log manager, the web interface, the data module and the parameters. It never brings up the popup box manager that announces incoming calls. So even with caller ID on and the call panel showing, nothing exists to pop up a call notice.

The popup manager should come up during the main form's startup, alongside the other services. This must hold even when the modem port fails to open, so calls can be announced once the port is reopened. The popup manager should be gone again after the form closes, like the other globals.

Today, creating the main form runs a startup sequence that sets `core::gLogMgr`, `core::gWebInterFace`, `db::dmData` and loads `core::gParam`, then tries the modem port. A port that cannot open is reported in a single stop-icon message box, and the window still comes up. Closing the form clears those globals again, and also the SMS page globals such as `messaging::frmSendSMSAll`. The popup box manager, `core::gPopupBoxMgr`, is never created in this sequence, so the call-announcement side of caller ID has nothing behind it.

I want the popup manager created during startup, before the port is opened. If it came after the port, a port failure could skip it, and then a later successful reconnect of the port would still have no way to show calls. The first main-form test, where COM77 fails to open, is the right place to pin this. After creation, besides the existing checks, `core::gPopupBoxMgr` should be non-null. After the form is closed, it should be null again, next to the log manager and web interface checks. The test needs the popup manager's header for the global's declaration. I still have to look at how the startup code orders its steps. The manager should be freed during teardown together with the others, so no global outlives the form and a later test starts clean.

The popup manager probably shows real windows, and some tests around it may need real message boxes rather than the scripted ones. The shared fixture today holds `ui::TMessageBoxScript boxes_` as a plain member, which is live for the whole test with no way to turn it off. I am making it a `std::optional` built in place, so the default behaviour stays the same. A test can reset it to fall back to real message boxes. This is less intrusive than a second fixture or a flag inside the script class. The script's lifetime is what installs and removes the interception, so ending that lifetime early is the natural switch.

That type change touches every user of `boxes_`. In the main-form tests, the checks on `Calls()` become `boxes_->Calls()`. That covers the port-failure test, the no-caller-ID test, and the reconnect test that expects no boxes. The login tests need the same edit in `Warnings()`, the empty-call checks, and the `Answer(IDYES)` and `Answer(IDNO)` calls in the updater test. The fixture header needs `<optional>`. Other suites built on this fixture probably use `boxes_` too and need the same edit.

For edge cases, the no-caller-ID start (`RecPhone=2`) should still show no boxes and no call panel. I should check whether the popup manager belongs there at all or is created regardless. The assertion I am adding is only in the port-failure test, so that path must not be changed by accident. The reconnect path must not create a second manager when the login dialog reruns.